CCgiParam carries two private AppendPair overloads. The one taking const references copies its strings and forwards to the one that moves them in. This leaves two entry points and an easy path to silently copying. I want a single moving append, with its contract on the caller's strings stated plainly.

Today the const MString& overload of AppendPair makes local copies of key and value and hands them to the MString& overload. That overload moves them into m_aryKey and m_aryData through the CObjArray Add that takes an rvalue. The old comment says the strings are "the parse's own", but it never says what happens to the caller's strings afterwards. With both overloads present, a call site passing a const or temporary string quietly picks the copying path. I want every append to go through the move. So I'll drop the const overload both in the file that defines it and from the private section of the class declaration, and reword the comment to say the caller's strings are left empty.

Any remaining caller that passes a const MString or a temporary will stop compiling. I still need to check each call site and make sure it passes an lvalue it no longer needs. A test should confirm that after a successful append the key and value arrays hold the given strings and that the caller's strings are empty. It should also check how the failure path behaves when the second Add fails, since that branch continues past the visible lines.